The "edit last draw" correction accepts any room, not just dice rooms. Given a lottery room, it would settle that room's last round again against a dice label and send a dice chart to the group. It should refuse any room that is not a dice room and change nothing.

Right now edit_last_draw_in only checks that the label parses as a dice face, one of 1 to 6, 6红 or 6白. It fails with the bad-label message otherwise, or with "暂无可修改的场次" when there is no settled round. It never looks at what kind of room it has been given. A lottery room's round can therefore be re-settled with a dice result, its scores changed, and a dice trend sent to the group. I'll add an is_dice_room guard at the very top, before the label is parsed and before the database is touched, and return "只能修改骰子房的开奖". Putting it first means a non-dice room gets this message even when the label is also bad, so the header comment should list it first too.

The test should set up a lottery room with a settled round and a bet. It should try the room id exactly, with spaces around it, and with a "#dice2" suffix. For each it should expect the new error. It should also check that the round and the player's score are unchanged, that nothing is sent, that nothing is logged, and that no data:changed event fires. Whether is_dice_room treats padded or suffixed ids the way this test expects still needs a look.